If the post-save step of a merged save fails, the node links it could not restore are held over until the next save. If the user deletes any of those nodes before saving again, the next save tries to relink nodes that no longer exist and works on freed memory. The next save should skip deleted nodes, finish cleanly and leave no leftovers.

Today each NodeToRelink holds only raw INode pointers: child, parent and holdingNode. When a post-save fails partway, the entries it could not restore stay in the scene-save state as leftovers, and the next save runs RestoreSceneSaveTables again. That restore calls e.parent->AttachChild(e.child, FALSE) whenever a parent is set. Nothing checks whether child or parent still exist, and the user may have deleted them between the two saves. A raw pointer cannot show that. So I record the child's and the parent's AnimHandle when the entry is built, and later ask whether Animatable::GetAnimByHandle still returns the same pointer. That check stays valid after the node is freed. NodesExist allows a null parent. The restore then links only entries whose nodes are both still alive and drops the rest, so the leftovers still clear.

To make the constructor record the handles, every place that builds NodeToRelink probably needs checking, because aggregate initialisation may not fit the new members. I should also check whether other uses of holdingNode can meet a freed node. The test needs to cause a real failure in the post-save: throw from a NOTIFY_NODE_LINKED handler during a merged save, confirm HasLeftovers(), and collect the child names. Then delete those nodes, save again, and check that HasLeftovers() is false and that none of the deleted names reappear.